Entries that a document adds to its contents with ".dump" go into the printed contents, but exported documents lose them. The structure record, the block grouping and the writers have no notion of such an entry. HTML output should list them in its contents and link each one to the place it stands. Markdown, which has no contents list, can skip them.

Today Block::Kind stops at page_break, so a grouped block cannot stand for a contents entry. The only thing the Block text field holds is a heading's number and text. So dump_command writes its entry to the contents file and nothing else sees it. I am adding a contents_entry kind to Block, and its text will reuse the existing text string, trimmed, instead of adding a new field. I am also rewording the comment on text. The grouper could simply end the pending paragraph or list at a contents entry. That is wrong, because a ".dump" marks a place and does not break text. So the grouper holds entries in entries_ and sends them out after the block they follow and before the block they stand in. Probably every place that starts new content needs to send them first: a text line, a list item, a continuation line. Flushing text or a list must send them too.

Beyond the grouper, several other pieces have to change. StructureListener needs a contents_entry method, and StructureRecorder has to record the entry, marking substitutions where present. ExportRun forwards the call. StructureElement gets a matching kind. Markdown ignores the block. HTML writes an empty div with an "entry-N" id and a toc-entry link, using an id form that no heading can produce. Any switch over Block::Kind elsewhere still needs a check. Tests should cover three cases. A ".dump" in the middle of a paragraph leaves the paragraph whole and comes out before it. One between list items leaves the list unbroken. The HTML output links each entry to its own id.